The simulated broker has no way to move cash between currencies in an account. It cannot tell how an account performed over a period. A client that asks for either gets nothing useful. Holdings also do not say when the shares were first bought, and realized-profit rows lack a row number, side, and buy and sell dates, so those reports fall short of what the real server sends. The wanted outcome has several parts. Cash conversion should be quoted, and executed on request, at the listed rates, going through the dinar when a pair is not listed. It should be refused for bad input or short cash. Conversions appear as their own transaction type. A performance report should be available. Holdings and realized rows should carry these dates.

Today a CSimHolding carries the quantity, the reserved quantity, the cost of the shares held and the realized profit, but no date. A realized row records when the sale happened and what it earned, but nothing about when the position was opened. There is also no row number or side. Transactions know three types: buy, sell and deposit. The accounts class only keeps m_kwdPerUnit, a per-currency value in dinars. That is enough for ToKwd, but not for a listed exchange rate between two currencies.

For the dates, I'll keep an nOpenDate on the holding rather than searching the transaction history at sale time. A buy sets it only when the holding is empty (nQty not above 0), so adding to a position keeps the first date. A partial sale leaves it alone. A fresh buy after everything was sold starts a new date. The seeding in Open must set it too. That means computing the trading date before the holding is touched, and keeping a date that is already set, because Open may buy the same stock twice. Then HoldingRecord can emit open_date. ApplyFill's realized record can emit buy_date, sell_date, side 2 and a row counted per account from 1. An unset date should give an empty string, not a bogus server date.

For conversion, I'll load a "rates" table, keyed by from/to pair, into a new map next to m_kwdPerUnit in Init. A listed pair uses its rate. Otherwise the rate goes through the dinar using the two per-unit values. I prefer this to deriving every rate from m_kwdPerUnit, because the listed rates are what a client would be quoted. The fallback still covers pairs nobody listed. The method takes a flag. Without it, it only fills the quote: rate, converted amount, balances before and after, and done 0. With it, it moves both cash lines, records a transaction of the new type 5, and notifies the sink for each line.

Refusals get two codes in the header enum. 461 is for an unknown currency or an amount not above 0. 428 is for too little cash, with the current balance passed back as the insert. The simulator needs a thin wrapper that finds the user's account, answers SIM_ERR_ACCOUNT when there is none, detaches, and forwards.

The performance report covers a date range and a market, where 0 means all markets in KWD. It gives opening and closing values, deposits, withdrawals, realized and unrealized profit, charges and a return percentage. Every market here trades in KWD, so the currency field is always KWD. The header comments describing the holding, transaction, realized, performance and conversion records need updating to match.

Tests should cover several things. A realized row's buy_date should be the seeded purchase date twenty trading days back, with sell_date today and row "1". A KWD to USD quote of 1000 should return the listed rate and the converted amount, with nothing pending. Executing it should leave balances equal to the quoted after-values and two pending events. USD to EUR should come out as the dinar-derived ratio. The refusal codes should cover an unknown currency, a zero amount and an oversized amount, with the balance as the insert. Finally, opening value plus deposits, minus withdrawals, plus realized and unrealized profit should match the closing value within a cent.